The main controller's tests reach straight into its internals. They change the slot table, the alert flags, the view mode and the configuration after the controller is built, and they swap its device scan and display clock afterwards. The controller is meant to hand out read-only state while the components that own each job keep the live data. These tests stand in the way of that split.

The tests should set things up the way a user's earlier run would, through the stored configuration and construction-time options, and then read state back through read-only views. They should also check that services stop before the exit line is logged.

Right now the fixture's Make builds a CMainDlg. It then calls SetPlatformScan and SetDisplayClock on Devices() and pushes cameras into SysData() with AddCamera. Tests then poke fields such as Slots().m_slotAlertOn, m_currentSlot, m_slotRefresh and m_alertLock, set m_general flags on the live SysData, assign dlg.m_viewMode, and call DeviceForCamera, LastDeviceError and IsWizardPreviewing on the controller itself. All of that relies on the controller being a bag of mutable public state. The controller now owns components instead: alert services, camera setup, view state and a message router. It takes its device hooks through SMainDlgOptions::devices, so the tests have to follow.

The honest way to get cameras and settings in is the way the program gets them: the stored configuration file. I'll add a fixture helper that loads a CSysDataFile from the test folder, applies an edit, and stores it again. Make then uses it to write the given cameras before constructing the dialog. Tests that need m_alertOnStartup or m_noLogSaveOnExit call the same helper before Make, not after. I still need to check that Load returns 1 in a fresh folder, because the helper asserts on it. An ASSERT inside a void helper only returns from the helper, so a failure there won't stop Make. That's acceptable for setup.

The scan and the display clock go into options.devices. The clock becomes a factory producing a CPeriodicThread over a CManualPacer. The scan defaults to the Demo-only ScanCaptureDevices, unless a test has set a new member, m_scan. That matters for the rescan test. Its lambda captures `plugged` by reference, so it must be assigned before Make, since the scan is now fixed at construction. `plugged` dies at the end of the test body, before the fixture destroys m_dlg. Teardown probably doesn't rescan, but that ordering is worth keeping in mind.

Reads move to the owners. Alert state comes from Alerts().IsOn, and slot navigation and redraw marks from View().CurrentSlot() and RedrawMarks(). The slot-to-camera mapping comes from SlotCameras().CameraAt, and device binding, errors and the wizard flag from Cameras(). The view mode goes through SetViewMode. The alert-lock countdown test needs to set lock and age arrays directly, and those now live privately in the alert services. It leaves this file and probably belongs with that component's own tests.

One edge case comes from the no-log-save exit test. Writing the setting leaves SysData.dat on disk, so the test can no longer show that exit stored anything. I'll delete the file after Make, once the setting has been loaded, so that the later check proves the exit sequence wrote it back.

Since the exit sequence now stops components in reverse start order, the exit test should pin that down. The "Stop alert services" line must appear in the log before "*** Vigilo Exits ***". The other expectations stay as they are: the log lines, the Idle camera leaving kTimerCameraTick and kTimerAlertSecond off, the slot wrapping and the out-of-range index being ignored.